Entries that older versions wrote to the history for an application picked from the list are stored by the application's desktop-file id, such as "org.example.Viewer a.png". The field now shows such choices by the application's Name and remembers the id separately. The old entries therefore look wrong, and recalling one runs whatever program has that id's name. Once the installed applications are known, these old entries should show the application's Name and still run that application. The exception is a word that really is a program on the path, which must be left alone. Any resulting duplicate should appear only once, where it was used most recently.

Today a history item maps to an application only through entryIds, which rememberChoice fills for texts chosen in the list. An old item like "org.example.Viewer a.png" has no entry there, so its text is taken as a command. The completer also holds its own snapshot of the history, and it only ever gets emptied through clearHistory. The application names are only available once the applications model has read its index, so the fix has to wait for that. I forward indexLoaded up as applicationsLoaded through the completer model and the completer, and expose namesByEntry as applicationNames. HistoryBox then fixes its items in a slot at that point, not at load time, because nothing is known about the applications when setHistoryItems runs.

For each item I take the first word, up to the first space or the whole text, as a candidate id. I skip it if no application has that id, if its Name is empty, or if the item already has an entryId. I also skip it if QStandardPaths::findExecutable finds a program of that name, since the text then really runs that program. The "make" case in the test covers this, and I cache the lookup per id. A renamed item becomes Name plus the rest of the text, and I record it in entryIds. A renamed item can now equal an item that is already there. Upper rows are the ones run later, so I walk the renamed rows from the bottom up and drop any whose text occurs earlier. Then replaceItems installs the result, and I emit applicationsNamed so callers and tests can wait for it.

The completer's snapshot must follow, or it would keep offering "org…" rows. So clearHistory becomes setHistory(entries), which resets the snapshot, the match keys and the excluded path names, and clearHistory now passes an empty list. The test should cover three things: renaming with arguments kept, that the executable case and the entryIds-bearing case stay untouched, and the de-duplication. It should also check that Up recalls the renamed text with its chosen entry, and that completing "org" yields nothing.